The frame view test sets the project tree's selection on the `view` slot of its shared test services. The frame now asks for the project tree through its own service rather than through that view slot. The test should give the frame a tree standing at the first room, so that the greyed-direction check still tests what it claims to.

Right now the test sets `services.view.selected = 0` before calling `updateCommandUi(32830)` and expecting the direction action to be disabled while the start-up picture shows. The frame probably now reads the selection through the project-tree service, which is the fifth member of `kzev::Services`. If so, setting `selected` on the view slot no longer reaches the code that decides the enable state. The assertion might then pass or fail for the wrong reason. I want the test to supply exactly the tree the frame consults.

I could fill in the tree slot on the shared `services` fixture. But a local `kzev::test::RecordingView` with `selected = 0`, installed through `kzev::ScopedServices` with every other slot null, keeps the override narrow and restores the previous services when the test ends. The remaining expectations must not touch the nulled slots while this scope is active. I still need to check whether later steps in this test rely on `services.view` being live. The test should pin down that the directions are disabled while the start-up picture shows, with the tree standing at room 0.